Cutting unmarked areas asks the user to confirm first. The controller stays usable while that question is open, so playback or recording can start before the user answers. The cut then runs against a busy document anyway. It should be refused once the user confirms, just as a busy document is refused before the question.

EditCutUnmarkedAreas asks kCutUnmarkedQuestion through BwccMessageBox and, on IDYES, goes straight into RunBusy with Edit::CutUnmarkedAreas. The message box is modal, but the controller keeps working during it, so sound can start in that window. The answer then leads to an edit on samples that are in use. I'm adding a second RefuseWhenBusy(frame, EditCommand::CutUnmarkedAreas) check after the confirmation, so it is the last thing before RunBusy. I put it there, and not only earlier, because the state can change while the question is open. ToolAddSamples has the same problem with its dialog and gets the same recheck.

DecimalValue is moving out of MarkedBlockDialog into NumberTexts, so callers that only used it from there switch their include. This file now includes NumberTexts.h. A test should start playback while the question is open, answer Yes, and check that the cut is refused and the document is left unchanged.